On the Explore page, when the pane gets narrow, the viz rail's colour-mode and depth controls stay on a single row and get squeezed over the rail or run past the right edge. They should drop onto a second row under the rail, and the visualization below should move down to make room.

Right now WorkspaceView::layoutPage sizes the rail from m_rail->sizeHint().height(), so the rail gets one fixed height whatever the page width is. Once the pane is too narrow for the rail segments plus the controls, there is no room for a second row. The fix is to ask the rail for its height at the actual width with heightForWidth(width), and to have VizRail place its colour modes and depth slider on a row below the segments when they don't fit. The rail also needs to report that it wraps at a given width. That wrap check is probably what wrapsAt is for, and I'll need to confirm it in VizRail. The rail can change what it needs when it switches mode, not only when it is resized. So ExplorePage handles QEvent::LayoutRequest and calls a relayout callback that points back at layoutPage. I'm using a callback because the page widget doesn't own the layout code.

The test extends the existing rail test. It clicks the first segment and checks that the rail does not wrap at the normal width. Then it resizes the view to 480 wide and flushes posted events. At that width it asserts that wrapsAt(480) is true and that colorModes sits below the rail's bottom. It also checks that the depth slider's right edge stays within 480 and that the visualization host starts below the rail.